The command-line tool merges a bracket of photos without any noise reduction. It also ignores the "NoiseReductionSettings" preference that users already keep. Dark frames add noise to the result. Users want to choose how many of the darkest photos get denoised before the merge. The preference should apply when they give no choice, and fusion is left out.

Today Options has no field for noise reduction, and the only user default that the options header reads is "GeneralQuality", through jpeg_quality. I want a denoise count on Options where -1 means "let the user default decide", plus a header declaration for a function that turns a platform::Value into a count. That means including platform/value.h. The limit of five photos lives in one named constant, so the parser, its error text and the clamp all agree. If I hard-code 5 in each place, they can drift apart.

The preference rules need exact reading. If the value is not a dictionary, treat it as missing. A "NeedNoiseReduction" of 2 means never, so the count is 0. A value of 1, a 0 ("ask", but nobody can answer here) or a missing key all fall through to "NoiseReductionWhere". There, 0, a missing key or anything below 1 means only the darkest photo, and the result is clamped to at most 5. Text values are not numbers. Tests should cover each of these cases, along with parser rejection of 6, -1 and non-integers. An end-to-end test should show that --denoise 0 gives the same output as the plain road.